The soak benchmark reports resident and proportional set sizes for pelko and for the WebKit processes under it, but neither figure says cleanly whether our own memory grows. PSS shifts whenever other programs on the machine start or stop mapping the same shared libraries, so a slope in it can come from outside pelko. The report should also show, per sample and as growth per fast and per real hour, the memory only these processes map. Separately, the file-window step should run on its fixed schedule whatever page the cycle is on.

Today `sample_tree` walks every process under the pelko root, reads each one's `smaps_rollup`, and takes the `Rss:` and `Pss:` figures in MiB. The root's values go into `ui_rss` and `ui_pss`; everything under it is summed into `web_rss` and `web_pss`. Those samples feed a printed table and a least-squares growth row per metric, fitted over the samples after the first fifth of the load. The header comment at the top of the file describes exactly these two memory measures.

The trouble is that both are polluted for a leak hunt. RSS counts shared pages in full, and PSS divides shared pages among whoever maps them, so PSS moves when unrelated processes on the machine map or unmap the same libraries. Over a run of days that drift can look like growth or hide it. What I want is the memory no other process maps: `smaps_rollup` already gives `Private_Clean:` and `Private_Dirty:`, and their sum is that figure. I read it with the existing `rollup_kb` helper from the same rollup string I already hold, so there is no extra file read per process. I considered using only `Private_Dirty`, but clean private pages such as file-backed data mapped by one process alone are still ours, so I take both.

In `Sample` I add `ui_private` and `web_private` next to the existing fields, with a comment saying why they exist, assign the root's value and accumulate the children's exactly where RSS and PSS are handled, and push them into their own vectors in the growth loop under the same filter as the others (at least a fifth of `navigations_total`, within `load_seconds + 1`). Then two more `row` calls, in MB like the rest. The printed table gains "UI own" and "web own" columns; to keep the line a sensible width I narrow the existing column widths rather than wrap, and the format string and argument list have to stay in the same order, which is the thing most easily got wrong here. The header comment at the top also needs to name the new measure.

Edge cases: a process that exits between the directory scan and the read yields an empty rollup, and `rollup_kb` presumably returns zero for a missing key in that case, just as it must already for RSS and PSS, so the private sum degrades the same way; that is worth a quick look. Kernels without `smaps_rollup` would give zeros for all three, not a crash.

The other change is in the load loop: the file window is opened when `k % kFileWindowEvery == kFileWindowEvery / 2`, but only if the current `page` is "/app". That ties an otherwise periodic step to whichever page the cycle happened to land on, so the count of file windows over a run is uneven and probably much lower than the schedule suggests. The step opens a file URL from `base_origin()` through `window.open`, which does not obviously depend on the page being "/app", so I drop that condition and let the window open purely on schedule. I should check that the label handling after `window.open` does not assume the app page.

There is no unit test for a benchmark like this; what I will check is a short run with a small `SOAK_DAYS`: the table columns line up under their headers, the private figures are at most the corresponding RSS for each sample, and the growth rows for both new metrics print in MB alongside the existing ones.